In the grid's bank editor, a checkable list, pressing Enter does nothing useful: the list stays open and focus does not return to the grid. Enter should close the bank list and go back to the grid, the way it does for other list editors. Keyboard-only users need this to move on. Enter in a dropped-down list should still choose the entry first.

The event filter in CellEditorController::eventFilter skips GridTextEditor and handles only key presses. On Enter it calls leaveEditorByEnter(), except when the watched object is a QAbstractItemView. That exception exists so that a dropped-down popup list can use Enter to choose its entry. The bank editor, m_bankEditor, is itself an item view, though, so the same check catches it and Enter never leaves it. That view is not a popup. Space already toggles the current bank's check state, so Enter has no entry to choose and should simply finish the edit.

I narrow the exception so it covers only item views other than m_bankEditor. I do this rather than checking for popup visibility or adding a special key handler in the bank list, because it keeps the one existing rule and names the single exception directly. Dropped-down lists still get Enter first. A test should press Space on row 0, check that bank 1 is stored ("1,2,3"), then press Return and confirm that no editor is open and focus is back on the grid.